When input names are written into CSV (the --history and --inputs reports, "Gem CSV…" and the saved names file), a name such as "=1+2", "+45 Spor", "-1" or "@SUM(A1)" is opened by a spreadsheet as a formula instead of as text. Such cells should be written so they read as text, with either separator, and names saved this way must come back unchanged when the names file is read. Separately, a --names file given on the command line that does not exist should stop the report with a clear one-line message and status 2. The --timeline picture also needs the same bad-recording checks as the reports.

Today every text cell goes out through csv::quoted with the chosen separator, which quotes on the separator, quotes and line breaks but otherwise writes the text as it is. A name that begins with =, +, - or @, or with a tab or carriage return before one, lands in the cell unchanged, and a spreadsheet takes it for a formula. Number columns must stay numbers, so the fix belongs only on text cells. The names file is both written and read by the program, so whatever I put in front of a cell has to be taken off again on reading, or every save would grow the name.

I will put a single apostrophe before such text, as spreadsheets themselves do, through a csv::guarded step inside quoting and a matching csv::unguarded step in the names reader. The hard part is keeping them inverse. A name that already starts with an apostrophe, like "'Blok" or just "'", should stay as it is, since nothing would run it. But "'=x" must be written "''=x", or reading would strip its apostrophe. So the rule I want: unguarded drops a leading apostrophe only when what follows would itself have been guarded, and guarded adds one in exactly those cases plus the trigger characters. Then unguarded(guarded(t)) equals t for every text, which is what a test should assert for each row, along with the exact cell bytes.

Edge cases to pin down: "=" alone becomes "'="; the empty name stays empty; "a=b" stays; a tab-led "\t=A1" becomes "'\t=A1"; a carriage return still forces quoting, giving a quoted "'\r=A1"; and with ';' as separator "=a;b" comes out quoted as "'=a;b". Through a names file the picture differs, because names are trimmed on reading, so a tab or carriage return at the edge is gone and the written cell is "'=A1". The 40-character limit should count the name after the guard is taken off.

The names test in this file has used one fixed names file for every row; I will turn that into a namesFile column so formula rows can feed their own, and check both --inputs and --history with semicolons. That row needs the header check to expect "clock;name" and the clock-stripping pattern to accept ';' as well as ','. It also covers a --names path that does not exist: the run must end with status 2, print "--names …: no such file" after the program prefix, and write nothing, so the header and input-17 checks must be skipped when the output is empty. The names file should be read before the recording, so the message comes even when the recording is missing too.

The bad-files test covers --history and --inputs; --timeline with --png should behave the same, drawing up to the fault and ending with status 2. A picture run may draw a toolkit warning on stderr, so counting all newlines is too strict there. I will count lines starting with "s88monitor: " for all three, keep the one-newline check for the text reports, and judge "reported" by whether the PNG loads as a non-null QImage instead of whether stdout is non-empty.

Beyond this file, the names reader and saver need the apostrophe handling, and command-line handling probably needs the missing-file check, including its German wording; those still need a look where they live.